LinkedWrite, the code that writes across a set of attached database files, calls SQLite directly through the connection's raw handle. It does so when playing back leftover journals, when detaching files, when writing pages out ahead of commit, and when reading each file's lock to name the file that failed. This spreads SQLite's codes and lock constants outside the connection class. That makes the code harder to test and to change. The same behaviour should be reached only through the connection's own interface, with the same error messages and the same failed-file naming.

Today LinkedWrite includes sqlite3.h and reaches past SqlConnection through handle() in four places. restoreFiles and detachAll run sqlite3_exec on a UTF-8 copy of a PRAGMA or DETACH statement and ignore the result, because both run in noexcept clean-up paths. commit calls sqlite3_db_cacheflush, and on a non-OK code passes the code, "COMMIT", sqlite3_errstr's text and failedFiles(rc) to m_connection.fail. failedFiles masks rc to decide whether the failure is busy or locked. It then asks sqlite3_file_control for SQLITE_FCNTL_LOCKSTATE on each schema and compares against SQLITE_LOCK_PENDING and SQLITE_LOCK_EXCLUSIVE.

The cause is that SqlConnection offers no way to do these things, so callers borrow the raw handle. AttachedFile's destructor does the same DETACH through sqlite3_exec, and TableAppend reads columns and binds keys through sqlite3 calls. The fix is to add small, purpose-named operations to SqlConnection. One is a tryExec that is noexcept and reports success as a bool. Another is writeOutChanges, which does the cache flush and the fail() call. The third is fileLock, which returns an optional FileLock enum. I could have kept a thin wrapper that just returns the raw rc, but then failedFiles would still need to know SQLite's code masks. So writeOutChanges works out "busy" itself and hands only that bool to a callback. LinkedWrite's commit passes a lambda that calls failedFiles(busy), and failedFiles's signature changes from int to bool. The callback runs only once the flush has failed, so the lock states it reads are still the ones the failure left behind.

Edge cases need care. A schema whose lock cannot be read must still make `known` false, so fileLock returns nullopt when file_control fails. Comparing an optional against FileLock::Pending is then simply false, which matches the old behaviour where an unread lock stayed SQLITE_LOCK_NONE. Any lock value outside the four named ones maps to None. The clean-up paths must stay noexcept, which is why tryExec returns the result as a bool rather than going through check(). The message text and the " or " join stay as they are, since fail() is called with the same arguments as before.

Beyond LinkedWrite, I want AttachedFile's destructor moved to tryExec as well. TableAppend needs columnUtf8 and bindUtf8 on SqlStatement so that it can drop sqlite3.h and cstring. The header gains functional and optional.

A test on SqlTransaction should pin down several things. A fresh writer's main lock is None, and an unknown schema gives nullopt. An immediate transaction holds Reserved. With no reader, a write-out succeeds without invoking the callback and leaves Exclusive. Beside a deferred reader, it throws an EngineError whose text uses the callback's table names ("busy: another program is using it"), calls the callback with busy true, and leaves Pending. A test should also show that tryExec returns false for detaching a missing schema and true for a PRAGMA, without throwing.